The emulated device keeps only a bare GB28181 device ID. The rest of the GB28181 server setup is not held at all: SIP server ID and address, domain, ports, password, registration timing, channel and alarm entries. A client that reads or writes the GB28181 configuration therefore sees a stub, and the saved device state only round-trips the ID.

The device should hold the full GB28181 server configuration. It should be readable and writable through the typed config calls and kept in the device state. Certificate request export and certificate import must keep matching against the device ID, which is the first server's ID.

Today the certificate code reads a plain `gbId` string on the device. `ExportCertRequest` refuses the request with `QXNET_ERR_CERT_NO_DEVICE_ID` when that string is empty or its first six characters differ from the request's `idPrefix`. It also writes the string as the CN of the signing request. `ImportCertificate` rejects an encryption certificate whose CN does not begin with the ID. The same file also carries three small GB helpers. `GbConfig` emits one server with only `DeviceID`. `GbServersEx` emits two servers, the first enabled only when the ID is non-empty and the second always empty. `SetGbConfig` accepts up to two `Servers` objects, takes the first one's `DeviceID`, caps it at 63 characters and stores it in `gbId`. That is the whole GB model, and it is why a client sees nothing beyond an ID.

I want the device to own a real GB28181 configuration (`d.gb`) and to derive the ID from it. I will not keep `gbId` as a separate field synced by hand, because two copies of one value drift. For example, a set through the typed config path could change the first server's `DeviceID` while the certificate checks still compare against a stale string. So the device gets an accessor, `GbId()`, that returns the first server's device ID. The certificate code switches to that accessor and changes in no other way: the empty check, the six-character prefix compare, the CN value and the prefix check on import all stay exactly as they are. The three GB helpers leave this file. Their job moves to a GB module that the device file includes. `GetConfigByType` routes every GB type through it instead of special-casing only `QXNET_CFG_GB28181_EX`, and `SetConfigByType` does the same before it demands a `record`. The typed record layer also learns to pack and parse the full server record, with text fields that must fit with their terminator.

Whatever still calls `GbConfig`, `GbServersEx` or `SetGbConfig` has to move to the new module's entry points. I still need to check the header and any other callers so nothing links against the removed functions. State JSON keeps writing `gbId`, now as `GbId()`, so existing readers keep working. It also writes the full GB block and the server address, and `ApplyJson` accepts both. It should probably still honour a lone `gbId` from older state by putting it into the first server. I need to decide how that interacts with a `gb28181` block given in the same state.

The edge cases stay the ones the certificate code already has. With no configured server, or an empty first `DeviceID`, `GbId()` must return an empty string, not fail, so export still gives `QXNET_ERR_CERT_NO_DEVICE_ID` and encryption import still gives `QXNET_ERR_CERT_NAME`. An ID shorter than six characters must behave as it does now under `compare`.

Tests should do four things. First, set the GB configuration through the typed config call with a new first-server `DeviceID`, then export a certificate request and check that the CN equals the new ID. Second, check that an encryption certificate is accepted only when its CN starts with that ID. Third, check that the state JSON's `gbId` matches the first server and that the full configuration round-trips through the state JSON. Fourth, check that a state carrying only `gbId` still sets the ID.